When a page built into the application saves a file, the save dialog always proposes the scheme folder whenever one is set. That suits schemes, but a trend's values exported as CSV also end up proposed there, mixed in with the scheme files the station reads. Only scheme files (.json, whatever the letter case) should be proposed in the scheme folder. Anything else should be proposed where downloads normally go, still under the name the page suggests.

Today MainWindow::saveDownload picks the directory with one test: if schemeFolder's path is empty it uses the download's downloadDirectory(), and otherwise it uses the scheme folder. The kind of file plays no part. A trend's CSV saved from a built-in page is therefore proposed next to the schemes. The proposed path is then built from that directory and download->suggestedFileName(), and that step can stay as it is.

I'll decide what counts as a scheme from the suggested file name. A name ending in ".json", compared case-insensitively so that "PUMP.JSON" counts, is a scheme. The scheme folder is used only when the file is a scheme and the folder path is non-empty. Every other case falls back to downloadDirectory(). I could look at the MIME type instead. But the name is what the page hands over and what the dialog shows, so the suffix is the simpler signal to rely on. Files with no suffix, or with any other suffix, go to the download directory.

The test in the built-in page suite pins this down. It points the window at a temporary scheme folder, runs save() in the page with a given name, and catches the modal QFileDialog through ModalAnswerer. There it reads the first selected file and rejects the dialog. It checks that the proposed file name equals the requested one. It also checks that the proposed file's absolute path equals the scheme folder's for a lower-case scheme and an upper-case scheme, and does not equal it for "trend.csv". The existing savesDownload test should keep passing. I should still confirm that its data only saves schemes when it expects the scheme folder.